The fixed-width page of the text import wizard is an empty tab, so a user importing a fixed-width file has no way to say where one field ends and the next begins. The variable-width page shows the columns but gives no way to rename them, so the import is stuck with whatever names the file or the defaults provide. Users need two things. They should be able to place, move and remove field breaks on a character-by-character view of the file's first lines. They should also be able to step through the columns and rename each one, with names checked before the import continues.

Today, when the wizard moves to the fixed-width page, `btnWeiterTxtClick` only switches `textPage` to TXTFix. That page is a bare widget, so `textLayout.breaks` can never be edited there. On TXTVariabel, `buildTextPreview` fills `textPreview` with names and rows, and pressing Weiter goes straight to `buildTextStagingTable`. Nothing lets the user touch `textPreview.names`. Neither gap is a bug in the existing logic. The wizard simply lacks the interaction.

For the fixed-width grid, I'll build the character grid from `retQuellDat` at the moment the wizard switches to TXTFix and keep it in the state, along with its column count, so the view only renders it. The mouse handlers work on `state_.textLayout.breaks` through the `BreakMarkers` helper. A click sets a marker and a double click removes one. A press records which slot is being dragged in `fixDragged_`, a drag-over moves that slot's value, and a drop tidies up. I keep the drag as raw writes to `breaks` and only call the helper at the drop. After the drop I re-press at the new position, because press finds the first slot at that position, and drop then frees any duplicate the move created. I could have run every drag step through the helper, but that would merge markers while they are still moving. Edge cases: a drag-over with no active drag, or to a column below 1, is ignored, since a break at column 0 makes no sense. `fixDragged_` is reset on every press and after each drop, so a stray drop does nothing.

For renaming, the wizard keeps the index being edited in `renameColumn` and the edit text in `edtRenCols`. The four buttons share one helper. It builds a `ColumnRenaming` over `textPreview.names` with the prompter, sets the current column, and calls first, previous, next or last with the edited text. If the move is refused, probably because the prompter rejected the name, the column stays put. Either way focus returns to `edtRenCols`. Clicking a column in the grid differs on purpose. It stores the name but ignores the result, then clamps the clicked index into range, because a grid click should not be blocked. Leaving TXTVariabel with Weiter must store and check the pending name first and stop on failure. Otherwise the last edit would be lost or an invalid name would reach the staging table.

Whenever the preview is rebuilt (a separator, the quote or the first-line flag changes), the column set may change. So `buildTextPreview` resets `renameColumn` to 0 and loads the first name, or an empty string when there are no names. Every path guards against empty `names` before indexing.

Outside this file, the header needs the new handlers and `fixDragged_`, and `WizardState` needs `fixGrid`, `fixGridColumns`, `renameColumn` and `edtRenCols`. The dialog needs a real TXTFix widget whose grid signals are wired to the handlers. TfrmTextVariabel needs the edit and four buttons, enabled by position, with the current column's values selected. `applyState` has to refresh the fixed page as well. I still need to check that `characterGrid`, `BreakMarkers` and `ColumnRenaming` in `ColumnLayout.h` behave as I assume.

A test should run a small fixed-width file through to TXTFix and check that the grid has one column per character plus one, 9 for "0001Anna". Clicking a cell should then set a break, and dragging and double-clicking should move and remove it. Another test should rename columns with the arrows and confirm that a rejected name keeps the current column and blocks Weiter.